A mono soundtrack in a movie plays 3 dB quieter on each side than a player would play it, because the decoder's mix splits the one channel across both outputs. Mono tracks should play on both sides at their full level. Tests need a way to make a mono test movie to check this.

The test movie helper in MakePatternMovie always asks ffmpeg for a two-channel tone, since it passes "-ac" with a fixed "2" and uses libopus for webm, aac for mp4 and pcm_s16le otherwise. That means no test can exercise a mono track. The decoder's resampler uses the library's default mix when upmixing one channel to two, and that mix takes 3 dB off each side. The fix itself belongs in the decoder: when the input layout has one channel, it should set an explicit matrix that sends the channel to both sides at unity before swr_init.

Here I only need the helper to honour a channel count. TestMovieSpec gets a toneChannels field that defaults to 2, so existing callers still get stereo. I pass std::to_string(spec.toneChannels) to "-ac" and keep the codec choice the same. The test then builds a mono AVI with the tone and expects the decoded peak to be close to the tone's 4096 and not about 3 dB below it.